Exporting bank names as a script header does nothing today: when the editor asks the user for script export settings, the request is simply refused and no dialog appears. The "Script Header Export Tool" dialog should open, let the user adjust the settings, and apply them only when accepted.

Right now CEditorShell::editScriptExportSettings ignores its ScriptExportSettings and BankNameLoader arguments and returns false, so the caller always treats it as a cancel and the export never happens. I'll build a CScriptExportDialog from the current settings, the name loader and dialogParent(), run it modally, and return false unless exec() reports QDialog::Accepted. Only on accept do I copy dialog.settings() back into the caller's object. A cancelled dialog must leave the settings untouched.

The scripted test shell can't block on exec(), so its override needs to change too. It should count each request in scriptDialogsShown, build the same real dialog, show it, and hand it to a useScriptDialog callback that presses buttons. If no callback is set it returns false, which counts as Cancel. Tests should check that accepting applies the edited settings, that Cancel keeps the originals, and that the dialog is shown exactly once per request.